Scanning a record file for its headers alone, for example to find where each record starts, is slow: every small record is read through separately even when the walk needs only its header. The read buffer should let such walks step over many records cheaply.

Today the read buffer's callers get bytes either through Take, which hands out `count` bytes and moves the position past them, or through Skip. A walk over thousands of tiny records therefore pays a Take and a position move per header, plus a skip over each record's data. I want a call that returns a pointer to whatever the buffer holds from the position on, with `count` set to how much that is. It refills first only when fewer than `at_least` bytes lie there, capped at kMaxFill, and it leaves the position alone. The walk can then decode every header lying whole in that span and call SeekTo once at the end. I prefer this to a batch form of Take because records vary in length and only the caller knows where the next header begins.

The fast path has to check both `pos_ >= start_` and `pos_ + at_least <= start_ + length_`, since a SeekTo can leave the position outside the buffer. WindowSlow sets `count` to 0 and returns null if Refill fails. Otherwise it returns the whole refilled buffer. A short `count` should only happen at the file's end or on a failed read, and the header walk then falls back to TakeHeader so errors are reported the usual way. The walk's hot loop also calls CheckSequence per header, so I make that inline and move the error path into a separate function. Tests should cover headers that straddle a refill, a file that ends mid-header, a record whose data runs past the end, and a SeekTo backwards before the buffer followed by a window.